The tray menu test's check that the CPU sampler has ended by the time StopCpuIcon returns is too weak. A sampler still alive after the stop that wakes and quits without drawing still passes. The test should catch any sampler activity after the stop.

Today, after StopCpuIcon, the test records how many graph icons have been drawn, waits for the simulated workers with sim::WaitForWorkers, and expects the icon count to be unchanged. That only shows that no further icon was drawn. A sampler thread that is still alive when StopCpuIcon returns could sleep out its wait, notice SamplerStop, and leave without drawing. The count stays the same, so the test passes even though stopping did not actually wait for the thread. The failure message already says what it means to catch, but the condition does not match it.

The simulated tick count is a better witness. The sampler measures once a second, so a sampler left running probably advances the clock while WaitForWorkers drains it, whether or not it draws. I take GetTickCount right after StopCpuIcon and expect it to be the same after the wait, under the same message. The elapsed-time check that follows stays as it is: elapsed must equal 1000 times the number of icons drawn, or that plus one second when a last measurement was cut short. With the new check, that extra second has to pass before StopCpuIcon returns, not afterwards. `drawn` still feeds that check, so I keep it.